The Weibull solver can only run inside a full program context. It writes its progress line straight to the log file and raises a modal error dialog itself when no shape between the scan limits fits. Its tests therefore need a fake desktop, a temporary folder and log-file reads just to check a numeric routine. The growth and thinning routines have the same problem. I want the solver to report what it is doing, and why it failed, to whoever calls it, without knowing about dialogs or files. Tests could then check what was reported directly, and the engine could run without a desktop.

Today `SolveWeibull` takes a `ProgramContext&`. It calls `WriteLog(ctx, "Solving for Weibull parameters.")`, clears `Failed` and sets the location `Weibull.A` to 0.6 of Dmin. It then scans the shape `c` in steps of 0.1 until the residual product `f0 * f` is at most zero or `c` reaches `kShapeScanEnd`. If the product is not strictly negative, it calls `ShowNoShapeMessage`. That builds a dialog: "Error" title, critical icon, OK button, help button with context 1000, system modal. Its text is formatted through `FormatMask` and quotes Dmin, QMD and D93. The function then sets `Failed` and returns. The math only needs a way to say "I am starting" and "no shape was found for these diameters". Asking for the whole context ties it to the dialog service and the log file.

I plan to pass a narrow `ModelNotes&` instead. It would have a `Step` call for the progress line and a `NoWeibullShape(Dmin, D93, QMD)` call for the failure. I considered keeping the context and swapping in a fake dialog service, which is what the tests do now, but that leaves the engine depending on the desktop. I also considered returning an error code, but `Failed` already carries the outcome, and the user still has to be told with the actual diameters. A notes object keeps that reporting while leaving the wording and presentation to the desktop side.

The dialog text, title, icon, help context and modality, along with the log formatting, move out of this file. The desktop-backed notes implementation has to reproduce them. The old test looked for the log line with a three-space indent and CRLF, so that format probably needs preserving there; I still need to check that implementation. `kShapeScanStart` and `kShapeScanEnd` leave this file's constants, yet the loop still uses the end value and the message quoted both. They probably move somewhere shared, which I need to confirm. The includes for the program context, progress log, display mask and `<string>` go away here. Every caller of `SolveWeibull` has to pass its notes. The growth and thinning routines get the same treatment, taking stands and notes explicitly rather than indexes into the context.

There are some edge cases in the failure path. If the residual is exactly zero at the scan start, `f0 * f <= 0` stops the scan, but the strict `< 0` check still treats it as a failure. In that case the notes should hold the step plus the no-shape report, two entries. On failure, A is already set (1.95 for Dmin 3.25), while B and C keep their incoming 7 and 8. The test fixture starts `w` at {0, 7, 8} so that it is clear the scan never writes them.

The tests switch from `TestDesktop` to a recording fake that keeps a list of told strings. The typical stand should record exactly "Solving for Weibull parameters." and nothing else, which replaces the old check that no dialog was shown. The no-shape case should record that step followed by "no Weibull shape 3.25 9.5 40.125", the fake's own compact rendering of the call.

I will rename that test to say it tells the diameters rather than shows a message. The progress-log test becomes a plain check that `Failed` is cleared on success, with no temp folder or log reading. The message wording and dialog attributes belong in tests of the desktop notes implementation, so I need to make sure they are covered there rather than lost.